Every connector carries its own copy of the "NotChange" marker it sends with State updates to mean "leave this field as it is", and several also define private helpers with the same names, such as a case-insensitive alias and a generic "no connection" message. The marker is a contract with whatever receives State, so it should be defined once and shared by all connectors, not retyped in each file where one copy can drift. Each connector file should also stop defining file-local names that clash with those in the other connector files.

Today the Kanoodle connector defines, among others, two file-local helpers in its anonymous namespace. One is kNotChange, a QString holding "NotChange", which it passes as the second and third arguments of State whenever only the message should change. The other is CI, a constexpr alias for Qt::CaseInsensitive, used in every contains, compare and indexOf on page text: the "&nbsp" blank-cell test, the "Log Me In!" login-page check, the "Login incurrect" refusal, the "managebids.cool" check, and the form, pager and row searches in FindNumberPages and GetPageKeywordBids. Xuppa, Sprinks, FindWhat and the Espotting-based connector each declare the same kNotChange literal, and Xuppa and Sprinks also declare CI and a kNoConnection string of their own.

The "NotChange" text matters to the code that handles State, which probably reads it as "keep the current value" and not as text to display. Six separate copies of one string that another part of the program depends on is fragile: if one is mistyped or later edited, that connector quietly starts overwriting fields. It belongs in a single place that every connector includes. Identically named helpers in several files' anonymous namespaces are harmless in ordinary separate compilation, but they collide if the files are ever compiled together in one translation unit. They also make a search for kNoConnection or CI ambiguous.

My plan is a small shared header, ConnectorStateProtocol.h, that declares kNotChange in a connectorstate namespace. Each connector includes it and brings the name in with a using-declaration inside its anonymous namespace, so the existing State calls compile without edits. I could instead keep per-file copies and only fix the text, or give each copy a unique name. Both leave the contract duplicated. I could also move CI into the shared header, but it only saves a few characters, and a short global alias for a Qt enum invites clashes. So I drop CI and write Qt::CaseInsensitive at every use, even though some lines get longer and the isBlankCell return has to wrap. For kNoConnection the text differs per engine, "Unable to Connect to Xuppa" and "Unable to Connect to Sprink", so it cannot be shared. I rename the constants to kNoXuppaConnection and kNoSprinksConnection and leave their text as it is.

The risk is a behaviour change that is easy to miss. Every comparison that used CI has to end up case-insensitive, and the indexOf calls must keep their start offsets: 0 for the form start, a for the form end, 0 for " of " and for AddKeywordPortStart. The shared kNotChange must hold exactly "NotChange", with the same case, or the receiving side would treat it as real text. kNumberPagesZero and the other Kanoodle-only strings stay local.

The same change covers the Xuppa, Sprinks and FindWhat files, both FindWhat translation units, and the Espotting-based one: include the header, use the shared kNotChange, drop the local definitions. It is worth checking whether any other file still defines its own "NotChange" or compares State arguments against that literal directly, because it should use the shared constant too. The build setup should also be checked to confirm the header is picked up.

A test should pin that every State call still sends exactly "NotChange" as the unchanged fields. It should also confirm that the page checks still match regardless of case, for example a login page with "LOG ME IN!" and a cell of "&NBSP;". A last check should cover the Xuppa and Sprinks failure messages, so their text is still the same after the rename.